PNG files lose a photograph's XMP and IPTC metadata. Reading a PNG never picks up the XMP packet or the IPTC records that other programs store in its text chunks. Writing one drops whatever XMP or IPTC the image carries, so a picture passed through PNG arrives stripped of its captions, keywords and rights information. The JPEG and TIFF paths are gaining the same metadata at the same time. PNG should carry both through unchanged when it is read and when it is written. When something cannot be stored, it should be left out with one warning line that says so.

Today the PNG reader takes the pixel data, the ICC profile and the eXIf chunk, and nothing else. The writer sets iCCP and eXIf before png_write_info and never touches text chunks. Any XMP or IPTC on the HostImage is silently gone after a PNG write. Likewise, a PNG produced by another tool that has an "XML:com.adobe.xmp" iTXt chunk, or a raw IPTC profile in a zTXt chunk, comes in without them. The JPEG and TIFF codecs are getting XMP and IPTC support alongside this, so PNG is the gap that would break the round-trip test running through every format.

PNG has no chunk of its own for either kind of metadata, so I'll follow the established conventions. XMP goes uncompressed in an iTXt chunk with the keyword "XML:com.adobe.xmp". IPTC goes as a raw profile in a compressed zTXt chunk under kIptcProfileKey, with IptcProfileText and IptcFromProfileText doing the encoding. Photoshop resources have no place in PNG and stay out; the test already expects that. Extended XMP has to be merged into a single packet first, and XmpAsOnePacket does that, as it does for TIFF. I'll describe the chunks as png_text entries that point into strings I own. Those strings have to outlive the guarded write, so both the TextChunks holder and the described vector live outside the Guarded lambda. png_set_text is called next to the eXIf setup, before png_write_info.

Limits matter on both sides. libpng reads ancillary chunks only up to about 8 MB, the same kLargestExifChunk already used for eXIf. A text chunk bigger than that would be written and then lost on reading back. So FitsATextChunk checks the text against that limit, minus the keyword and five bytes for its terminator and the iTXt fields. For the zTXt IPTC chunk the check is on the uncompressed profile text, which is what libpng's limit applies to. An oversized XMP packet or IPTC profile is left out with a "too large for this file type" warning.

A text chunk cannot hold NUL bytes, so an XMP packet in UTF-16 or UTF-32 can't go into one. I trim trailing zero bytes first, since some packets carry NUL padding. If a zero still appears before that end, I warn that the XMP is not UTF-8 and leave it out. Otherwise I store the packet up to the trimmed end.

On reading, png_get_text hands me every text chunk. Only the first XMP chunk and the first IPTC chunk count. For iTXt entries (compression at or above PNG_ITXT_COMPRESSION_NONE) the length is itxt_length, and for tEXt and zTXt it's text_length. Entries with a null key or text are skipped. The XMP goes through ReadableXmpPacket and the IPTC through IptcFromProfileText, both given the path so they can warn about damage themselves. I call this right after the samples are converted, before the eXIf handling. I should check that text chunks placed after IDAT are actually in info at that point, since the read may need png_read_end with the same info to pick them up.

Tests should pin down a byte-for-byte round trip of a large XMP packet and odd-length IPTC records through PNG, with the resources absent afterwards. They should also cover a UTF-16 packet and an oversized packet, each giving exactly one warning line and no chunk, and an XMP packet with trailing NULs coming back without them.